Date and time pickers lose what the user types. If I type a section only in part, such as the day "2" in "12/2/2026", then Tab away, click into another control or press Enter, the picker quietly goes back to its last value. On the schedule event screen only Accept catches bad text. I want every way out of any picker that takes its value to read the text as it shows, partial sections included. Text that is no date or time should be refused once, with a message naming the field, and the focus and text left where the user had them.

Today the application-wide filter behind TypeOverClickedSections does one thing. On a left-button release inside a picker's line edit, it selects the section that was clicked. Nothing reads the picker's text when the user leaves it. QDateTimeEdit treats a section typed in part, like a single-digit day under a "dd" format, as intermediate input, and on focus out it puts back the last value it read. The schedule event dialog is the only place that pushes back: btnAcceptClick checks hasAcceptableInput and shows TimeRefusal. That covers Accept in that one dialog. Tab, a click elsewhere and Enter still drop the typing, and so does every other picker in the program.

The fix is to read the shown text myself, in a way the picker does not. I relax the display format so each two-digit number field (d, M, h, H, m, s) also reads one digit, and I leave quoted text alone. I complete a shortened am/pm marker with CompletedTimeText, which I move out of SchedEventEditor into shared code so both the validator and the reader use it. Then I parse with the picker's locale. Special value text maps to the minimum. A date-only picker keeps its time of day and a time-only picker keeps its day. Anything invalid or outside the minimum and maximum counts as unreadable. ShownDateTime returns that result, and TakeShownDateTime applies it or refuses.

The hooks go in the same application event filter, renamed GuardDateTimePickers. An application filter sees FocusOut before the picker's own handler, so I can set the value before the picker reverts. Showing a message box from inside a focus-out is fragile, so on a bad read I only record the picker, its text, cursor and section, and whether a mouse click caused the move. The refusal itself runs from QApplication::focusChanged. I connect that in the constructor so it runs before windows' own leave hooks. The refusal puts the focus back with FocusBack and restores the text the picker dropped, with its section and cursor. If a click caused the move, I swallow the next press and its release so the clicked control does nothing. On Enter, a refused picker eats the key so the default button never fires. I skip non-widget objects so each event is handled once, not also for the window, whose copy comes before the widget's.

WhenLeft needs one more guard: it must not run when the focus is already back inside the control, because a check on the same move put it there. Otherwise the user would get two refusals for one move. Focus moves to another window, popups and moves made during FocusBack are not leaving, the same as WhenLeft treats them.

The message should name the field. I take the name from the label whose buddy is the picker, stripping mnemonic ampersands and a trailing colon, and fall back to the accessible name. That means the "Time to Poll" label gets tpTime as its buddy, and TimeRefusal goes away. btnAcceptClick calls TakeShownDateTime. Cancel gets Tab-only focus so a click on it does not leave the picker and trigger a refusal. Callers of TypeOverClickedSections, probably program startup, need the new name.

Tests should pin down these cases. Typing "2" into the day and pressing Tab takes the 2nd. "1:5 p" on a 12-hour time reads as 1:05 PM. Garbage text is refused once by name, with focus and text kept. The press that left a refused picker does nothing. Enter on a refused picker does not accept the dialog. A date picker keeps its time.